Thumbnail loading ignores what the user is looking at now. Once a file read is queued its place in line is fixed. A row scrolled back into view still waits behind rows requested earlier. Rows that have left the list, but whose records are still alive somewhere, still get their files read. When a large folder is scrolled quickly, the worker threads spend their time on thumbnails nobody will see, and the visible ones show up late. Rows drawn most recently should load first, dropped rows should not be read at all, and tests should be able to fix how many workers run.

Right now `entryForRecord` creates an entry for each new record and hands the pool a lambda that calls `readFile` with a weak pointer and priority `++_nextPriority`. Newer requests therefore go ahead of older ones, but only at the moment they are queued. If an entry already exists and is not ready yet, asking for it again changes nothing. `removeUnusedEntries` only drops entries whose record has expired. A record that is still held elsewhere but is no longer shown keeps its queued read, and that read runs.

The cause is that QThreadPool gives no practical way to change a queued lambda's priority or take it back. So I will keep the order myself in a waiting queue keyed by record. On first request the record is scheduled with a fresh priority. On a repeat request for a not-ready entry, I raise it to a new, higher priority. Each record still gets exactly one pool task. That task does not know its record: it calls `readNextFile`, takes whatever is first in my queue at that moment, and reads it. A cancelled or expired record yields nothing, and the task just returns. `readFile` then takes a strong pointer, and the weak one it still needs is made locally.

Instead of pruning only expired entries, the cache gets `keepOnlyRecords`, which receives the records the view still wants. Every other entry is erased and cancelled in the queue. I match by address, but I also check that the entry's locked record is the same object. Then an address reused by a new record does not keep a stale entry alive. Callers of `removeUnusedEntries` must switch to the new call and pass the current rows; I still need to find them all. The header needs the queue member, the new methods, and a constructor taking `workerCount`, where zero or less means the ideal thread count.

A test should build the cache with one worker and pin down three things. Reads happen newest request first. Re-asking for a waiting record moves it ahead of others. A record left out of `keepOnlyRecords` is never read. It should also check that asking again for a ready entry does not schedule anything.